Closing the main window with the close box or Alt+F4 does not work right. The exit steps run (asking to save, storing the recent-files list), but the window can stay open, so the user has to close it again. The Exit command and the close box should behave the same way. The usual exit steps should run once, and the window should then close in the same step. If a save fails, the window should stay open and nothing should be lost.

Today `closeEvent` ignores the event whenever `m_exitDone` is false. It then runs `SalirExecute` inside `Guarded`. That runs `exitSteps`, clears the three lists, sets `m_exitDone`, and calls `close()` again. This second `close()` is issued while the first close event is still being handled. Qt probably refuses a nested close on a widget that is already closing. The outer event has been ignored, so the window stays up even though the exit work is done. Closing once more then accepts, because `m_exitDone` is already true.

I will move the shared work (exit steps, clearing the lists, setting `m_exitDone`) into a private `leave()` that does not close anything. `SalirExecute` calls `leave()` and then `close()`, which now reaches `closeEvent` with `m_exitDone` set and is accepted. `closeEvent` itself calls `leave()` through `Guarded` when the work has not been done. It then decides on the same event: accept if `m_exitDone` is now true, ignore otherwise. A failed save throws out of `leave()` before `m_exitDone` is set. `Guarded` handles it, the event is ignored, and the window stays open with menu.dat untouched. I considered deferring a fresh `close()` with a queued call, but deciding on the event that is already in hand is simpler. Both `exitSteps` and `saveQuestion` always return true, so I make them `void`, drop the dead `if (!exitSteps())` check, and update the declarations in the header.

Tests should pin down several cases. A single `close()` on an unmodified book hides the window. A modified book shows the save question and closes after it is answered. A throwing save leaves the window visible. These window tests need the offscreen platform to run without a display. They also need a modal watcher that keeps polling while a nested event loop runs, and key presses must wait until the form is the active window again.